The Win32 hotkey tests still build their panel and dispatcher against the old wide interfaces. The panel takes a do-nothing events object, and the dispatcher takes a single catch-all host. Production code now splits these responsibilities into separate owners, such as the frame, the settings dialog, the task editor and program exit. The tests need to build against the new split so they keep compiling and exercise the same wiring the application uses.

Right now this test file defines its own NoEvents struct implementing PanelWindow::Events with an empty OnCloseRequested. It uses that to construct the shared static PanelWindow. The fixture gives HotkeyServices a trailing host_ of type IdleHotkeyHost. The constructors have changed. PanelWindow now takes a program-exit owner, and HotkeyDispatcher takes HotkeyServices without the host plus a separate HotkeyOwners bundle of frame, settings dialog, task editor and exit. The old fixture no longer matches either constructor.

I'll use the shared fakes from the test fakes headers, not new local stubs. That means FakeProgramExit for the static panel, and FakePanelFrame, FakeSettingsDialog, FakeTaskEditor and FakeProgramExit as fixture members. This follows the other test files, which are dropping hand-rolled structs in favour of those fakes. The members must be declared before dispatcher_ so they exist when it takes references to them. I'll place them where host_ used to be, above dispatcher_.

The static panel gets its own static FakeProgramExit, separate from the fixture's exit_. The panel lives for the whole run while fixtures come and go, so it must not refer to a per-test object. The existing hotkey assertions should keep passing unchanged. I still need to check whether any test relied on the idle host's behaviour, since the fakes probably record calls rather than ignore them.